The "X" operations (XBounds, XZoom, XMove) are written three times, in the strip chart, the XY graph and the spectrum graph. The copies differ only in which settings range they touch and which axis they lock. The behaviour should be defined once, so the graphs cannot drift apart and a new graph type gets these operations without copying them. What each graph does today must not change.

Today Graph's XBounds, XZoom and XMove do nothing. Strip, XYGraph and SpectGraph each override all three with bodies of the same shape. XBounds stores low and high into a min/max pair. XZoom calls ZoomRange and redraws only when it reports a change. XMove calls MoveRange and always redraws. The redraw is ConfigAxes with the value axis Manual and the other axis Lock. Strip and SpectGraph use s_.yMin/yMax and call ConfigAxes(Lock, Manual). XYGraph uses s_.xMin/xMax and calls ConfigAxes(Manual, Lock). The one real difference between the copies is which pair of values they use and whether it is the control's Y axis.

I'll make each graph name its value axis through a virtual GetValueAxis. It returns pointers to low and high plus an isY flag. Graph then implements the three operations once, and a small ShowValueAxis helper picks the ConfigAxes modes from isY. I prefer this to making the operations pure virtual, because graphs without a value axis must keep their current no-op behaviour. So the default returns null pointers, and every operation returns early when either pointer is null.

SpectGraph derives from XYGraph, so it has to override GetValueAxis again to point at Y. Otherwise it would quietly inherit the X axis. Tests should confirm three things for each type: the right pair of values changes, ConfigAxes gets the same modes as before, and a zoom that ZoomRange rejects causes no redraw.